The converter is getting a thirty-ninth measurement, currency, whose 30 units take their factors from a day's exchange rates. The rates are not fixed tables. The test that pushes every pair of units in every measurement through the converter needs to cover currency without depending on live rates. Its catalogue totals also have to match the larger catalogue: 39 measurements, 1030 simple units, 10 composites, 1040 units in all. Without this, the suite either fails or leaves currency out.

This test walks every measurement from AllMeasurements and converts a few values between each pair of units, composites included. It expects either a finite number or one of the documented numeric errors, and it checks that the object's held value is not disturbed. The fixture EveryUnitPair holds only a default TQORUnitConversion. Once currency is registered, its units have no factors until rates exist, and RequireData throws EQORNoExchangeRates when none are present. That is not one of the documented numeric errors, so every currency pair would fail.

I want the fixture to give the converter a known set of rates before each test. That keeps currency inside the same pair walk as everything else, and the results stay the same from run to run. The alternative is to skip ectCurrency in AllMeasurements, but then no currency unit gets exercised at all. I'll use the shared test::EveryCurrencyRates helper from ExampleRates.h, which the table-integrity test also includes. I'll reach the currency object through QORCurrencyConversion(Converter) and call SetRates in SetUp. Probably EveryCurrencyRates has to carry a rate for every currency unit; otherwise UnitFactor throws for the missing one, and that needs a look.

The totals test builds its own bare converter. It counts units through NoSimpleUnits and NoUnits, which should not need any rates, so I leave it without them. Its numbers move to 39 measurements, 1030 simple units, 10 composites and 1040 units in total. The composite count stays at 10, which pins down that currency adds only simple units. I'll rename the test to match.